Some tests need to change routes and addresses, and today they can only do that against the host's real network setup. That means they need root and can disturb the machine. These tests should run isolated in a private network namespace when the machine allows it. When it doesn't, they should skip cleanly.

The test-support header today offers helpers like haveProgram, readFile and writeFile. It has nothing that isolates a test's network changes. A test that edits routes acts on the host's real network. I want such a test to run in a fresh network namespace. Calling unshare(CLONE_NEWNET) inside the running gtest process would leave the rest of the suite in that namespace and would need privileges. So instead I re-execute the binary through `unshare -rn`, filtered to the current test by suite and name. The -r flag maps the user to root, so the setup works both as root and as a normal user. An environment marker tells the child it is inside. The parent gets back the child's exit code and output.

There are edge cases. The unshare program may be missing, or the kernel may refuse user namespaces. I probe with `unshare -rn true` and return -1 with an explanation so the caller skips. The support source now needs gtest to read current_test_info. The executable path comes from /proc/self/exe. A test should check that the child really runs in the namespace and that a failing child's code propagates.